drafthost can only check a run in a fresh directory that held nothing but the drawing. It cannot run a program in a directory the host has already prepared, for example one with files left from an earlier run, and then report host files that the program changed or removed. Non-file entries such as directories or symbolic links are recorded only as "not regular", so different kinds cannot be told apart. Separately, when the drawing sits under a lower-case variant name and the program exits with status 1, the report says only "JWC_TEMP.TXT is missing". It should say that the file was never renamed even though status 1 claims the renaming happened.

Today a DirEntry holds only a regular flag and the bytes, so a directory and a symbolic link look the same. Comparing what the host put there with what is left afterwards needs each non-regular entry described by what it is, such as "directory" or a link with its target. It also needs equality over all three fields. I am giving DirEntry an `other` description plus operator== and !=, and adding a Prepared-based check_ending that the name/drawing overload sits beside. In this test file the `files()` helper and the "sub" entry should state the new field. Leaving it out would still compile because it defaults to empty. Writing "directory" for "sub" makes the test match what a real directory snapshot would record.

The status-1 case with "jwc_temp.txt" deserves a sharper message. Status 1 only comes after the renaming, so the real fault is that the program claimed a step it never took. "Missing" hides that. The test should check the new wording ("not renamed to JWC_TEMP.TXT (status 1 comes only after the renaming"). The leftovers test should still report exactly two problems, with the directory entry carrying its kind. The changed and removed reports for prepared directories belong in the session tests.